The workbook reader refuses any .xls file that has an empty text cell. That hits our own exports: a table whose Basis column holds an empty text cannot be imported again. A sheet with empty text cells near the end cannot be read at all. Two import tests currently record this as an expected failure. Empty text cells should read as empty values, so exported items round-trip and trailing blank texts count toward the used range. A workbook whose shared string runs past its record must still be rejected as a failed import, never misread.

Right now the import tests work around the reader's limit. importIgnoresBlankRowsAtTheEnd wraps the readRows call in QEXPECT_FAIL with Abort because the reader refuses a workbook with an empty text cell. exportedTableImportsAsTheSameItem does the same for its "empty basis text" row, noting that empty text cells make the workbook unreadable. The reader probably treats a zero-length string as malformed. Its length checks likely do not tell "length 0" apart from "length past the record". So the fix belongs in the string decoding of the reader. An empty string has to be accepted as valid. A length that runs past its record still has to be an error.

Once the reader is fixed, both QEXPECT_FAIL markers come out. The blank-rows test then has to show that the sheet has 6 rows, since empty texts belong to the used range. The round-trip test has to compare the message to Imported. Loosening the check makes it easy to also start accepting truncated strings by accident. To guard against that, I turn importOfSomethingElseFails into a data-driven test. The existing tab-separated text keeps its own row. A second row feeds in the corpus sample shared-string-length-too-long.xls, found relative to RQ_TEST_SOURCE_DIR, and that row must still give ImportFailed.

The data function reads the corpus file with QVERIFY on open, so a missing sample shows up as a failure rather than as silently empty content. The test body writes whatever bytes it fetches into notes.xls and then imports it. That keeps the ".xls" suffix, so the workbook path is really exercised. The reader's own tests for damaged files and longest texts probably still need a look, to confirm that the string-length boundary is covered at that level as well.